Callers of the text table can only get a section's body back as one string with the lines joined by line feeds. The individual body lines, up to the first line beginning with "#", should be available as a list straight from the table. Reading them should no longer need a separate helper.

Today GetLines calls the free function ReadBodyLines from SectionLines.h, passing the table and the section name, and then joins the result with "\n". The line-splitting logic sits outside cmcGTex even though it only uses GetText. I want cmcGTex itself to return the body lines. So I am adding a member that calls GetText(name, i) for i = 0, 1, … and stops at the first line that starts with '#'. That line is not included. GetLines then just joins what the member returns, and the header comment says that. The SectionLines.h include goes away from this file. Whether other callers of ReadBodyLines need moving is something I still have to check.

There is an edge case. A section with no terminating "#" line reads past the end of the source, and GetText treats that as fatal. That matches the documented contract, so I leave it as it is. A section whose first body line starts with "#" gives an empty vector. GetLines then returns an empty string, because the loop never runs.

Tests should pin down three things: the vector contents for a multi-line section, the empty case, and GetLines still joining the lines with no trailing newline.